The code that walks a loaded module's import table and swaps in a replacement for a named import lives only inside the test platform spy, as a private helper. The host probably needs the same ability now, and keeping two copies of this delicate PE-walking code invites them to drift apart. I want one shared implementation of import patching that the host and the tests both use. The spy should keep behaving exactly as it does: after it is installed, every wrapped Windows function the module imports by name goes to its wrapper.

Today `install_spy` resets `spy` and then calls a local template, `for_each_import`. That template reads the DOS and NT headers, walks each import descriptor, and lowercases the DLL name. For every thunk it passes the DLL, the function name (or "#ordinal") and the slot address to a visitor. The visitor compares the name against each entry in `wrappers`, ignores the DLL, and overwrites a matching slot under `VirtualProtect`. It is all correct, but it is private to this test file.

Import patching now belongs with the host, probably for its own self-check work. So I'm moving the walk and the slot rewrite into a shared import-table header under the host. This file will call `replace_import(module, wrapper.name, wrapper.function)` once per wrapper. I could export `for_each_import` itself and keep the lambda here. A single "replace this named import" call is the narrower interface, though, and it keeps the protection flipping in one place. The loop order flips from imports-outer to wrappers-outer, which doesn't matter as long as each call patches every slot carrying that name. I need to check that `replace_import` rewrites all matches, not just the first, and that, like the old visitor, it matches across every DLL.

With the lowercasing gone, `<cctype>` can go. `<algorithm>` stays for `forget` and `std::find`, and `<cstring>` stays. `list_imports` is still defined in this file. Since the local walker disappears, I have to confirm it doesn't depend on `for_each_import`, or give it the shared walker from the new header instead. Ordinal imports never equal a wrapper name, so they stay untouched. A module with no import directory must still be a no-op, and the shared code needs to keep that early return.

For tests, the existing suites that use the spy should pass unchanged. That is the main proof that install behaviour didn't move. I'd also like a test that replaces one named import in a module and checks that the slot now holds the replacement. It should also check that other imports keep their original addresses, so the shared helper is pinned down independently of the spy.